When the show cannot start because files are missing, the error names only one folder, or "the current directory". It should name every place the program looked for the assets, and tell the user how to point it at the right folder. Today the user cannot tell where the program searched.

Today, when OfflineShow::start sees quitRequested() after the fatal report, it builds its message from assetDirectory(). When that is empty, it says "the current directory". That assumes a single folder. The asset lookup is becoming a search across several places: the program options' help now describes ZOD_ASSETS, then the current folder, then the build's folder beside the program or the installed one. So naming one folder is misleading. The other callers, capture, still, the picture check and the scene and cue listings, all move from setAssetDirectory to chooseAssetDirectory. That change probably records what was tried.

I plan to ask ShowFiles for assetFoldersTried() and put that list into the message. I also want to add a hint that --assets DIR names the folder. That means dropping the AssetDirectory include here, since nothing in this file needs it any more. I keep clearQuitRequest() and the nullptr return. A test should check that a show with files missing reports the folders tried and mentions --assets.